Loading a dBASE table into a table view reads every field of every record with its own file read, so one row costs as many reads as it has columns. Whole-row and whole-table readers need each record fetched in one read, with field texts identical to what per-field reads give.

Today vxXBase reads fields only through readField, getString and getInt. Each call does a readAt of one field's width at headerLength plus the record's offset plus the field's offset. vxTable::loadDbf calls readField for every cell, so a row costs one pread per column. The fix is a header method that reads a live record into a caller-owned byte vector in one transfer, plus recordField overloads (char buffer and std::string) that cut a field out of those bytes. I keep nothing cached in the object, because another program may write the file between reads and the existing test checks that reads come back fresh. The per-field text rules move into a shared helper: stop at a zero byte, trim trailing blanks, cut to outsize minus one. Both paths then produce the same text.

Edge cases: an index past the live count, a negative index, or a closed table returns false and leaves the vector empty. An unknown field, or bytes of the wrong length, give "". loadDbf switches to one readRecord per row and skips the row when the record is missing. Tests should compare recordField with getString and readField, including deleted records, zero bytes and cut buffers.